The tests for the checks before an install live in their own fixture, PreInstallTest, derived from InstallDriversTest only to hold two helpers: one sets up an installed copy (its uninstaller, its log and its Add/Remove entry), the other loads a script with the pre-install messages. Other install-driver tests cannot reach these helpers, and the pre-install tests run under a different fixture name from the rest. Make the helpers part of the install-driver fixture and run the pre-install tests under it. Also brace the single guarded expectation in the failed-copy test so it compiles without an ambiguous-else warning.

Right now the test file has two fixtures. InstallDriversTest carries the shared setup: registry readers such as the shared-counter lookup, ProductList, and the program-step helpers it inherits. PreInstallTest derives from it and adds only two protected members. InstalledCopy builds a fake installed copy under C/Old/<name>: it optionally copies the helper program there as setwell, optionally writes an Uninstal.log with an InstallDir and an AddRemove UninstallString line, and writes the UninstallString and DisplayName values under kUninstallKey plus the name. Checking wraps AppWithScript with the four pre-install messages in a [Message1] section and calls LoadMessageVars(1). The subclass holds no state of its own, so it exists only to scope those two helpers.

That scoping is the problem. Uninstall commands and their recorded arguments now matter outside the pre-install checks. The argument-splitting code that lived privately in the step code is moving behind a shared command-text header as RecordedCommandArguments, so more than one caller probably depends on it. Install-driver tests that need an installed copy with a real uninstaller and log would have to repeat InstalledCopy or derive from PreInstallTest, which would be the wrong name for them. The simplest fix is to move both helpers up into InstallDriversTest, unchanged, and drop the subclass.

I could keep PreInstallTest as an empty alias or leave the helpers there and add a second copy, but a subclass with no members is just noise, and a second copy would drift. So the three tests, AnInstalledCopyIsUninstalledSilentlyOrReinstalled, ANewerVersionStopsTheInstall and PreviousVersionsAreListedOnceAndAskedOnlyForPreviousSections, become TEST_F on InstallDriversTest. Their bodies stay the same. Renaming the fixture changes only the gtest suite name in reports and filters. I still need to check whether anything filters on "PreInstallTest.*", such as a build script or CI list, because that filter would stop matching.

The helpers must behave exactly as before. InstalledCopy must still return folder plus "/setwell" even when with_program is false. The "Gone" copy relies on that: its registry entry points at a program that does not exist, and RunUninstaller passes over a missing program and returns true. With log false, the command must still end right after /UNINSTAL with no LOG switch. With log true, it must keep the quoted LOG path, because the argument splitting keeps quotes so that a switch appended after the closing quote, such as the express switch, stays a separate switch. InstalledCopy uses EXPECT_TRUE and not ASSERT_TRUE, so it can keep returning a value from a non-void member.

Separately, AFailedCopyAnsweredAbortUndoesTheRun has a bare "if (blocked) EXPECT_TRUE(WasShown(log));". gtest's EXPECT macros expand to an if/else construct, so some compilers warn about an ambiguous else in an unbraced if. Adding braces keeps the behaviour, checking the log text only when the save was blocked, and silences the warning. It sits in the same fixture, so I fix it here.

No new test is needed for this change. The point is that the three pre-install tests pass unchanged under the new fixture name, which shows the helpers moved without any change in behaviour. The failed-copy test must also still check the log message exactly when blocked is true. If a later install-driver test uses InstalledCopy, it will pin down the recorded-arguments path through the shared helper. For now I only make sure the file compiles cleanly and that every test runs under the InstallDriversTest suite.